In the demo's tower, a player who walks from the doorway north into the pool does not go into the water. The player stays on the water's surface at 560, as if it were a floor, and never drops to the basin's floor at 512. The wanted behaviour is that the player steps over the rim, sinks to the basin floor, stands there under the surface and counts as standing in water (state flag 2). This matters because the README presents the pool as something the player meets, and a solid water surface breaks that.

The tower's end-to-end tests cover the pool with drops falling into it, the glass pane broken by a crate thrown across the pool, and a crate held over the pool being drawn. Nothing checks a player actually entering the water. In the game, walking into the pool leaves the player standing on the surface at 560. The cause is probably that the player's movement or collision code treats the water sector's top as ground, or ignores the sector's water material when choosing what the feet rest on. I still need to look at that code. The fix belongs there, and this file needs a test that pins the new behaviour.

The existing tests build on the tour through `AddToTour`. Here I want the player at a fixed spot facing a fixed way, so I replace the tour instead. I write my own `startup.cfg` that calls a `wade_step` procedure every frame through `pre_command`. I add a `wade_frame` float to `vars.cfg`, append the procedure to `demo.cfg`, and force 20 frames per second in `autoexec.cfg`.

On frame 1 the procedure opens a fresh `demo.log`. On frame 2 it places the player inside the doorway, south of the pool: x 143872, y 520, z 131172, yaw 3.14159 so it faces north, pitch 0. It also sets `d.dont_detect_pl 1`, which probably keeps anything in the area from reacting to the player. Every frame it logs x, y and z from `obj_data15`, `obj_data16` and `obj_data17`, and the state flags from `obj_data3`. It quits at frame 120, so the run ends deterministically rather than on input. The input waits 30, holds W for 14, then waits 200. That walks the player across the rim and into the basin.

For the assertions, I read the four series with `LoggedNumbers`. I require more than 110 entries and that all four series have the same length. The water spans x 143616 to 144128 and z 131328 to 131840. I treat its inner 300 units as "the middle" so that frames near the rim, where the feet may still rest on stone, do not count. The player must end in the middle and spend more than 40 frames there. Over the middle it may sit above 530 (the surface minus 30) for at most 5 frames. That allows the short drop from the rim's height onto the basin floor without admitting a player who stands on the surface. The final y must be within 4 of 512. The last state must have flag 2 set. Together these cover both halves of the bug: the position and the in-water flag.

Checking only the final y would let a player who hovers at 560 and then slowly sinks pass. Checking every middle frame strictly would fail on the legitimate fall from the rim. The counted limit sits between those two. The rim's crossing point and the exact drop duration are edge cases the middle box and the 5-frame allowance absorb.

The file needs `<vector>` and `<algorithm>` includes, and its header comment should mention wading. Beyond this file, the real work is in the engine's player-versus-water handling, which still needs a look. Related demo changes in the same area, such as the tower's water now running down the wall to the floor and the door trigger becoming "doorway", should not disturb this test's starting spot. I should confirm the doorway position does not fall inside that trigger's reach in a way that moves the player.